With LooseColumnNames on, a delimited header such as "First Name" or "E-mail" already picks the column it loosely names. A fixed-width header (--fixed --header) still compares each column's name exactly with a field name. A header of "First Name" and "EMAIL" therefore fails instead of importing. Fixed-width headers should follow the same loose rules as delimited ones. That includes failing with the same messages when a name loosely names several fields, or when a field is named twice. Then the option behaves the same whatever the file layout.

CutHeaderByNames splits a fixed-width header by trying, at each position, every field not yet used. It cuts that field's FixedWidth slice and accepts it only if the trimmed slice is SameText with the field's name. It backtracks when the rest cannot be cut. Loose matching never enters here, so a slice like "First Name" matches nothing and no order is found.

I want the loose case to reuse the same name lookup the delimited path relies on, rather than invent a fixed-width variant. So I build a list of field names and ask FieldNamed, in loose mode, which field a slice names. I accept field f if FieldNamed returns f, or if it returns -2 and f is among the candidates it reports in `like`. Without the second case, an ambiguous name like "E-Mail" would never cut, and the run would fail with a generic "cannot cut" error. With it, the cut goes through and MatchNames afterwards can report that it "loosely names several fields". For the same reason I let a used field be cut again when loose. MatchNames then sees first_name named twice ("first_name" and "FirstName") and reports it, rather than the cutter silently trying something else. Since a used field can now be taken again, backtracking restores the previous `used` value rather than clearing it. Exact mode keeps its old behaviour: it skips used fields and uses SameText.

The LooseColumnNames comment in the header should mention fixed-width headers. CLI tests should pin these cases down with 255-wide TEXT columns:
- a loose header imports.
- it reports "taken for column".
- "E-Mail" is ambiguous.
- a field named twice fails.